The X11 backend's sources do not follow a single formatting style. Several declarations and calls run well past the line width the rest of the project keeps to. Trailing comments on neighbouring struct members do not line up. Constructor initializer lists and boolean operators are placed differently from one file to the next. The goal is to bring these files into line with the project's formatting conventions without changing any behaviour. Reviews and later edits should then produce diffs that show real changes rather than reflow noise.

In this header, `readWindowInfos` and `strutOf` are declared on single lines that run past the project's limit, which looks to be about 100 columns. The comment above `strutOf` also runs long. The trailing comments on `instance`, `className`, `pid`, `clientList` and `stacking` each sit one space after their member, so adjacent comments start at different columns. The sibling X11 sources share the same problems: long `getProperty` and `sendToRoot` signatures, long cookie lists in `WindowCookies`, a single-line `WindowWatch` initializer, and a trailing `||` in `isMaximized`. This is purely a layout problem and has nothing to do with logic.

I want the result to look as if a formatter had produced it, so it stays stable. That means breaking long parameter lists after a comma and aligning the continuation under the opening parenthesis. It means aligning consecutive trailing comments into one column, and putting constructor initializers on their own line starting with a colon. Binary operators like `||` and `&&` should lead the continuation line instead of ending the previous one. An over-long comment gets rewrapped rather than left alone. I am not hand-picking which lines to touch: I apply the same rules to every X11 file, because partial cleanup just moves the inconsistency around. The rules should probably also be written into the project's formatter configuration, which still needs a look.

Nothing semantic may move. Signatures keep the same parameters, defaults such as `length = listLength` stay, and no identifier or comment meaning changes. The build and the existing tests are the check here. Beyond that, a formatter run in check mode over these files, with no differences reported, is what should pin the result down so the style does not drift again.